When the detail dialog shows one record row or none, it shrinks its window below the height the grid needs for its scroll bars. On GTK this squeezes the scroll bars, and the toolkit logs a complaint at every allocation. The dialog should never get shorter than the height where the grid still has room for its scroll bars.

Right now ComputeSize in DetailDlg returns the shown frame's outer width and a height of the row height plus HeightAroundRows. Nothing puts a lower bound on that height. With one row or none, the sum can drop below what GTK needs to lay out the grid's own parts, mainly its scroll bars. GTK then complains on every size allocation. I want to measure the grid's least size from the toolkit itself, not hard-code a pixel count, because scroll bar sizes depend on the theme. So a new NativeWindow::LeastSize helper, placed next to ScrollBarBreadth, reads the size once in the constructor. I keep its height in m_gridLeastHeight.

A new LeastHeight() builds the floor from several parts: the taller of the close button and the title, twice Margin, the frame Insets height, and that grid minimum. ComputeSize then takes the larger of the row-based height and this floor, so tall content is not affected. I measure the grid right after it is configured, before it goes into the sizer. I should check that LeastSize gives a meaningful value at that point. A test should cover the zero-row and one-row cases. It should confirm the window is never shorter than the floor, that no GTK warnings appear, and that windows with many rows keep their earlier height.